The Waveforms window shows the capacitor voltage and the output sweep only as a picture, plus text labels read one at a time. Someone who cannot see the plot has no quick way to get the shape of the trace. That means they cannot tell how the voltage rises and falls or where the output switches. A Listen button is wanted in the button row. It should play the sweep in view as sound in about two seconds, with pitch following the voltage and a soft tick at each switch. Pressing it again should stop it. When the sweep finishes, the end should be announced. With the picture focused, moving a cursor should sound the voltage there. If there is no sound output, the user should be told.

Today the window gives a blind user the measured values through laMeasured and the cursor readings through laCursors, and gives sighted users the plot. Nothing conveys the shape of the waveform over time. The other sound path in the project is probably the speaker circuit through the sound output class, and that plays the circuit's own tone, not the trace. What I need here is a sonification of what the plot currently displays. I will put it in a separate listener object, TTraceListener, so the form only decides what to play and when. The listener owns the sound output and the timing.

The button goes into the bottom row, in front of Hold. That means adding it to the design table, with an accessible name and description, binding the control, and placing it at the end of the right-to-left layout loop, after Hold. The loop already widens each button to its size hint, so the translated "&Listen" text should fit. The tab order also has to change: the combo box now leads to Listen, and Listen leads to Hold, so keyboard users reach it in the natural place.

The click handler toggles. If a sweep is already playing, it stops and returns, and I make no announcement there on purpose. Otherwise it takes the trace the plot shows and the span from ViewStartMs to whichever comes first of ViewEndMs and DrawnUntilMs. Without that cap, a partly drawn sweep would play silence or stale data past the drawn point. If there is no trace, or the span is not positive, I announce that there is nothing to listen to. If the listener cannot open sound output, I both announce it and show an information box, the same way other no-sound cases are reported. On success I announce what the sounds mean, and the listener's sweepEnded signal announces "End of the trace".

For cursor sounding I considered hooking cursorsMoved. But that signal may fire when the view itself moves on, and then the cursors would chirp constantly while the circuit runs. So the plot gets a new cursorPlaced signal, emitted from PlaceCursor, documented as coming only from the mouse, a key or PlaceCursor, never from the view scrolling. SoundCursor then plays only when there is a trace, the plot has focus and cursors are shown. The position is OriginMs plus the active cursor's time, because the cursor is held on the plot's axis. Focus gating keeps a programmatic placement silent when the picture isn't selected. With no output, PlayAt simply stays silent rather than nagging on every keystroke.

One edge case is the Guarded wrapper on both connections. It keeps exceptions from escaping the slots, which matches how the other buttons are connected. Another is that the trace pointer is only used for the duration of the call into the listener. I assume PlaySweep copies whatever it needs, but that still needs a look in the listener itself.

The tests need to pin down several things. A click starts the sweep and opens the output. The first announcement begins "Listening to the trace". Playback lasts close to two seconds, ends with "End of the trace", and the output closes afterward. A second click during playback stops it, and the last announcement is then "End of the trace". A paused plot with PlaceCursor called while unfocused stays silent, while a Right key in the focused picture opens the output briefly without starting a sweep. In the no-sound case, the message box and the announcement both read "No sound output is available". I also want a soundcheck mode that runs Listen against a real server, to log timing.